Expanding archives on several workers at once sometimes fails with "cannot create folder". This happens when two expansions need the same missing folder and one makes it just before the other. A folder that already exists as a folder is what was wanted, so this should not count as an error.

Right now TCompress::MakeFolderPath recurses to make the parent, then calls CreateDir on the path and throws a PlatformError whenever CreateDir fails. With copies moving onto workers, two callers can both find a folder missing. The first one makes it. The second then gets EEXIST from CreateDir and throws, even though the folder it wanted is now there. The caller then counts the folder as failed, and the copies into it are probably listed as problems too.

I want to accept the failure only when the code is EEXIST and DirectoryExists(path) confirms a folder is there. A plain file of that name must still raise the error. I could check for the folder before calling CreateDir, but that leaves the same gap between the check and the create, so checking after the failure is the better order. This needs cerrno for EEXIST. A test should make one folder path from two threads at once and expect no throw. It should also expect a throw when a regular file sits at the path.